The workflow tests for scans, disk analysis and app inspection are flaky. Right after starting an operation they check that its busy flag is set, but a fast engine can finish first and clear it. The tests should reliably confirm the operation was busy exactly once and then finished.

Each workflow test starts an operation, such as runInstallerScan, runDiskAnalysis or inspectApp. It then does EXPECT_TRUE on the busy getter and waits until the getter goes false. That first check races the engine. If the work finishes before the start call returns, the flag has already been lowered, and the expectation fails even though nothing is wrong. Reading the flag afterward cannot tell "never started" apart from "already done".

I want to record the flag's transitions as they happen. In the shared AppStateFixture I'll add a helper that takes the start action, the getter and the matching changed signal. It connects to the signal before starting and pushes the getter's value into a vector on each emission. It waits until two values have been seen, then disconnects. It asserts the wait succeeded and that the sequence is exactly true followed by false. This pins down raised-then-lowered, once, with no extra toggles. It depends on each busy property emitting its changed signal on every flip, which probably holds but is worth confirming. The five call sites then swap their three lines for the helper.